The widget sets its BPM source selection in two places: at construction, and after the controller refuses a request. Each copies the same steps by hand: keeping the BPM_SEL globals in step and selecting the matching combo-box entries. Both paths should show sources identically, so a fix to one cannot silently miss the other.

At construction, the code seeds locals from BPM_SEL_X, BPM_SEL_Y and BPM_SEL_I0. It calls getBPMselector and ignores the return value, so a failed read leaves the previous selection. It then writes the locals back to the globals and calls selectItem on the three comboBoxPidSource boxes. showHeldSources reads the selector, returns early if the read returns a negative value, and otherwise does the same work: it updates the globals so the graphs do not claim a BPM the controller does not use, and probably selects the same combo items. The two copies can drift.

I can't just call showHeldSources from the constructor. It reads the mailbox a second time and returns on failure, which would leave the combo boxes unset at startup. The constructor needs the fallback values shown anyway. So I split the display part into a private showSources(x, y, i0), declared in the header beside showHeldSources. showHeldSources keeps the read and the early return, and the constructor passes its locals to showSources. One thing to confirm: whatever else showHeldSources does after the read now also runs at construction. A test should check that a failed read at startup still shows the prior global values, that a successful read shows and stores the controller's values, and that the refused-call path behaves as before.